The launch benchmark reports how long the program takes to show its first page of thumbnails, but it cannot say where inside that time the delay sits. The gap I care about is the one between the list arriving from the endpoint and the program asking for the first thumbnail. In a window nothing should sit in that gap, not even waiting for the first frame. I want each run to report that gap as a median alongside app_ms, curl_ms, ratio and rss_MB, so that a stall between list and pictures shows up as a number rather than being guessed at.

Today `launch` spawns the program with a probe preloaded and reads lines from the probe descriptor. It parses a timestamp and a word. It counts "decode" lines whose size is `kThumbWidth` by `kThumbHeight`, and in headless mode it takes the time of the `kFirstPage`-th one as the end. It never learns about network traffic, so the result holds only the total seconds and the peak RSS. The probe now also emits "start <url>" when a URL is handed to curl and "done <url>" when curl reports a transfer finished. That gives me what I need without touching the program itself.

The measure I want runs from the last endpoint reply finished before the first thumbnail request, to that request. I track `lastReply` as the latest "done" whose URL contains "/UserSDK", and `firstThumbRequest` as the first "start" whose URL contains "/images/thumbs/". Once the first thumbnail request is seen I stop updating both. That way later replies do not move `lastReply` past the request. I parse the URL only for "start" and "done" lines and `continue` past them until the first thumbnail request is seen, so the decode and frame logic is untouched. I considered using the first frame or the decode events as the anchor. But the point is to see whether anything waits on the window between list and pictures, so the anchor must come from the network side.

There are edge cases. Either event may never arrive, for example when the limit runs out or the endpoint path changes. So `replyToThumbs` defaults to -1 and is filled only when both timestamps exist. It is reported in milliseconds, while `seconds` is in seconds. The probe truncates URLs to 400 characters and caps the line length. The substring match only needs the path, so truncation does not matter. A "start" line with no URL fails the extraction and falls through to the old checks, which ignore it.

The only other change here is exporting the counter, `reply_to_thumbs_ms`, next to the others, and updating the header comment to explain it. A check should pin the following: the value is positive in headless and window runs, and it stays -1 when no thumbnail request is seen. The window case is the one that should show no frame-sized wait. The run-loop changes to an eventfd-based wake are probably what should shrink this number, so the benchmark is the way to confirm that.